When the stored database file cannot be read, because it is not a database at all or it has been cut short, the store still opens it and then fails on every statement. New records are silently lost, and the user's old data sits in a file nothing can use. A file that is empty or missing a table while the saved version already says 2 is also never repaired. Wanted: a damaged file is kept beside the original as ".corrupt", with one line logged, and a fresh database is started that works and keeps what is stored afterwards. Missing tables are created on every start.

Today initDatabase calls sqlite3_open_v2 and returns false if that call fails. SQLite opens lazily, though, so a file of random bytes or a truncated file opens without complaint. The damage shows up later, statement by statement, as logged errors and lost records. After opening, the code returns at once when the file existed and Global's dbVersion is at least CurrentDBVersion. So a file that is empty, or that has STATISTICS but not REMINDERS, while the version reads 2, is never given its tables.

My plan is to split the work. An open helper does only the sqlite3_open_v2 call. A prepareSchema step runs every start: inside BEGIN IMMEDIATE it runs the two "if not exists" creates and then COMMIT, rolling back on any failure. It then runs PRAGMA quick_check, so the whole file is read once up front and a bad page appears now rather than as a lost record later. prepareSchema returns a result code and puts the message in a string. A verdict other than "ok" counts as SQLITE_CORRUPT. Running the creates unconditionally costs little and removes the version shortcut as a source of missing tables. The version is still raised only when the file is new or older than current, so setDBVersion keeps its meaning.

Not every failure means the file is bad. A read-only folder, for example, makes BEGIN IMMEDIATE fail for reasons unrelated to the file's contents, and that file must not be moved. An isUnreadable check masks the code to its primary part, so extended codes also match, and accepts only SQLITE_NOTADB and SQLITE_CORRUPT. Any other failure returns false as before, and later statements report it. For an unreadable file I close the handle and rename the file aside instead of deleting it, so someone can still recover the data.

NSUserDefaults already has its own ".corrupt", ".corrupt.1", … loop. I will move that loop into a shared moveFileAsideAsCorrupt function next to the file helpers. It returns the new path, or nothing and fills an NSError through fileError. NSUserDefaults then calls it too. If a "-journal" file sits beside the database, I rename it along with the file so a stale rollback journal is not applied to the fresh one. If the rename itself fails, I log one line naming the problem and the move error and return false. After a successful move I log one line with the new path, open again and prepare the fresh file. If that second attempt also fails, I give up.

The order matters. existed has to be read before opening, because opening with SQLITE_OPEN_CREATE makes the file. When an unreadable file had version 2, the fresh file still gets both tables from prepareSchema, so not raising the version there does no harm. The header comment also needs to describe the set-aside behaviour, and it needs filesystem for the new open signature.

On the test side, the test that checked no statement runs at version 2 no longer fits. I will replace it with cases for an empty file and for a statistics-only file at version 2. Both should end with two tables, a working createReminder, version 2 and nothing logged. A second test damages the file in two ways: random bytes, and a filled database truncated to half its size, which needs RawDatabase to gain an explicit close. It should check that a ".corrupt" file exists with the damaged file's bytes, that one line is logged, and that a record stored afterwards survives another relaunch.